Orders saved to a bank file from a table are all booked under one shared origin: the table file. A row that pays a particular invoice or e-invoice loses that link. So the repeat check cannot spot an already-paid e-invoice, and the book cannot show where each payment came from.

Right now `BankFiles::saveOrders` builds a single `BookOrigin` from `tableFile`: Typed when it is empty, Table otherwise, with page 0. It hands that one origin to `saveBookedBankFile`. `withoutRepeats` calls `check.find(slip.record)` with no origin at all. The `RepeatCheck` test shows that an origin can carry a fourth value, an e-invoice key such as "HR12345678903|2026-17", and the check seems to use it. So per-row knowledge is simply never passed along. I'll let `saveOrders` take a `QHash<int, BookOrigin>` keyed by row number. `withoutRepeats` looks up each slip's row in it. I pass the same map on to `saveBookedBankFile` rather than asking callers to merge origins themselves. Rows that have no entry get a default origin from `value()`, and I still need to confirm that the check treats that as "no extra origin".

Most callers have no fourth value. I'll make it optional so they can drop the trailing `{}`. That covers this test, `runBatch`, and the `PaymentBook` and `RepeatCheck` tests. `saveBookedBankFile` probably needs a defaulted last parameter so the six-argument calls still compile. The existing test should keep pinning the message id and the three written entries. A further test could check that a row's own origin is what gets booked.